Kept runs and finished activity curves live only inside the graph window. Nothing outside it can learn when a run is kept or a curve is computed, and runs kept in a saved experiment cannot be put back. Experiment files need both, so a student's work can be saved and reopened.

Today GraphMenu owns kept_, the KeptCourses behind the kept curves, and exposes only keptCurves() for drawing. keepCurve() and clearKeptCurves() call keptChanged(), but they tell no one outside the class. openActivityCurve() opens an ActivityWindow and then lets it go. To write and read an experiment file, whatever assembles it needs four things: the kept CourseRecords, a way to put them back, a notice when a run is kept, and the computed curve. So the header gets keptRuns(), restoreKept() and two signals, curveKept(count) and curveComputed(ActivityCurveRecord), and it includes ExperimentFile.h for that record type.

restoreKept() delegates to KeptCourses::restore and then calls keptChanged(). That way the redraw follows the same path as clearing. restore keeps only the first mostKeptCourses runs. It gives them run numbers counted down from the uint64 maximum, so a live run of this session is never taken for one of them. curveComputed fires only when curveRecord() returns a value. Tests should cover four things: a restore beyond the limit gets cut to the limit, restored runs never match a new keep, curveKept carries the new count, and the signal does not fire before the result exists.